Records decoded from an already-parsed document tree (the generic node path, which also serves TOML) lag behind the streaming JSON reader. A float field whose writer turned non-finite values into null cannot read that null back, so the record does not round-trip. A `std::pair` field cannot be decoded from a two-element array at all. Ignored-key reports also carry no source line, even when the source knows it.

The node path should accept the same inputs as the JSON reader and fail with the same messages. Where the source has line numbers, ignored keys should report them.

Today decode_record_members passes every matched member straight to decode_node<T>. A Null node in a double field therefore fails like any type mismatch. The field descriptor now carries null_as_nan, set through nan_on_null(), and the text reader checks it before reading the value. The node path has to honour the flag as well, or the same record reads differently depending on the source. Inside the member visitor I add a check guarded by if constexpr on T being double. It stores quiet_NaN and returns false, the same as a normal match, so the rest of the loop carries on. The check has to run before decode_node, and it must only trigger when the flag is set. Without the flag, null stays an error, which is what the descriptor comment promises.

decode_node has branches for vectors and maps but none for pairs. I add an IsPair trait and a branch that follows the JSON Decoder<std::pair>. A node that is not an Array fails through invalid_type with "a tuple of size 2". A shorter array gives "invalid length N, expected a tuple of size 2", and a longer one gives "trailing characters", so the error text matches across both paths. I decode the two elements with the same trail. The element trail only gets a key when a map member is involved, and I don't want to invent an index path that the JSON side doesn't have. Building with T(first, second) avoids requiring A or B to be default-constructible, unlike the JSON decoder, which default-constructs out.

For ignored keys I add a small source_line helper. It uses a requires expression to call n.line() when the node type has it, and otherwise returns nullopt, so JSON nodes compile unchanged. The ignored-entry struct needs a third, optional line member, which I still need to check and add. Every consumer that builds or prints those entries needs a look too.

Tests should pin down several cases. A null under nan_on_null becomes NaN, and a null in a plain double field is still rejected. Pairs of length 1 and 3 give their exact messages, and a non-array fails with an invalid-type error. An unknown TOML key reports its line, and an unknown JSON key reports none.